A player can take a picture's whole pointer allowance: once the picture holds its thousand pointers, every other player is refused, and the game master is not protected from this either. Tokens have the same kind of shared ceiling. A player also probably cannot remove a token it placed once the mask hides it. Each player should get its own share of a picture's pointers and tokens, the players together should be capped, and the game master should never be refused because of them. A player should always be able to delete tokens it placed, even hidden ones, unless tokens are locked.

Today the host allows a new pointer only while the picture as a whole is under its thousand. The current test shows this: the game master adds 999 pointers, one "rogue" pointer fills the last place, and bob's next new pointer is dropped, though an existing one still moves. The limit is shared. It does not matter who holds the pointers, so one player who adds pointers as fast as it can fills the space for everyone else. Tokens probably work the same way. Deleting goes through the general change check, which probably turns down a player's token once the mask hides it.

I am adding two checks. Each one counts every entry on the picture twice: once for the asking user's own entries, and once for all player entries. For pointers, a pointer is the user's when `IsUsersOwnId(pointer->owner, user)` is true, and it is a player's when its owner is not empty. For tokens, a token is the user's when `GetPlacedBy()` is that user or its owner identity is one of the user's, and it is a player's when `GetPlacedBy()` is not null. The request is refused when the user's own count reaches `kPlayerPointersPerPicture` or `kPlayerTokensPerPicture`, or when the players' total reaches `CPointerContainer::kMaxPointers` or `CTokenContainer::kMaxTokens`. The game master's entries count toward neither total, so the host's own additions are never refused because of the players. I could have just lowered the picture-wide limit, since the code already counts there. That would still let one player shut the others out, and it would still set players against the game master. A share per player plus a cap on all players fixes both.

Deleting gets its own rule in `TokenDeleteRefusal`. If the token is the user's and it sits in a container, only the container's token lock can refuse the delete. Otherwise the request falls back to `TokenChangeRefusal`, so other players' tokens are handled exactly as before. This matters because a player cleaning up after itself should not depend on what the mask shows it. It also has to be able to free a place in its own share.

There are edge cases. A pointer the player already holds must still move when the player is at its share, so the share check should apply only when a new pointer is made. The request handlers that call these checks still need a look to confirm that. A token with no container goes to the change path, not waved through. Bob cannot delete alice's hidden token. The refusal messages name both causes, whether the player's own share or all players, so the log tells them apart.

This test file needs to include the rights header so it can use the share constants. The other limit checks around pointers and tokens keep their byte formats.

I am rewriting the test to pin all of this down. Bob fills exactly `kPlayerPointersPerPicture` pointers, and his next one is dropped. His pointer 7 still moves. Alice can still add one. Pointers owned by other players then fill the players' thousand, after which alice is dropped but the game master's 1000th pointer is still accepted. For tokens, the mask hides x of 100 and beyond. Alice fills her share at x 200 and is then dropped. Bob can still place one, and the host can place one at 300. Bob's delete of alice's hidden token is dropped, alice's own delete is applied and the token is gone, and after that alice can place a token again.